The device list page and its filter panel ask the skin for images that it does not provide, so they show up wrong. This covers the bottom buttons (modify initialization, modify IP, add, delete, import, export), the per-row edit, info and web buttons, the IPC, SD, DVR and NVR type icons, the title strip and tabs, the filter check boxes, separator, small combo and filter button, the address edit faces and the menu background. Each of these needs a proper image in every state (normal, hover, pressed, disabled), so that the page looks finished and matches the rest of the tool.

The skin table, kTable, maps image names to a SkinKind, a size, two colours, a state, a glyph and optional text. Today it covers frames, dialog pieces, switches such as list_open_nor.png and check_d.png, and the pictures. The device list page asks for many names the table lacks, including modify_ip_nor.png, list_ip_n.png, icon_ipc.png, check_p.png, ComboBox_small.png, bg_ipedit_nor.png and filterSeperater.png. For those the page has nothing to paint, so I need entries for every name it requests. I use the names exactly as the controls and their style sheets spell them. Some are odd (delect, tittle, Seperater), but they are what the callers ask for.

Most of the new images are four-state buttons named base plus _nor, _hov, _pre and _dis, or base plus _n, _h, _p and _d for the 24-pixel cell buttons. Writing 36 near-identical rows by hand invites typos, so I add two small macros next to the colour constants. Each one expands into the four faces from a base name and a glyph, plus a width for the page buttons. The page buttons are 30 high, with fill and edge colours kFace/kEdge, kFaceHover/kBrand, kFaceDown/kBrandDark and kFaceOff/kEdgeOff. The cell buttons use the Glyph kind with no fill at rest and a grey glyph when disabled.

The page buttons have no text in the skin because the control draws its own text and leaves a blank at the left for an icon. PaintButton currently returns straight away when s.text is null. I change it so that, for a textless face with a glyph, it draws the glyph in a square of side height minus 18 at x = 3, vertically centred. The glyph colour is the border colour darkened by 140, so the icon follows the state. modify_initialization keeps Glyph::None and stays a plain face. The button kind's comment needs updating to describe this.

Several shapes do not exist yet. I add the glyphs Edit, Info, Globe, Import, Export, Search, Recorder and Dome to DrawGlyph. Import and Export share one case that flips the arrow tip. The type icons need a kind with no background and the glyph filling the whole image, so I add Icon. The small combo is one 88-by-88 image holding four faces stacked 22 pixels apart (normal, disabled, open upwards, open downwards), so it gets its own ComboStrip kind and a DrawChevron helper for the arrow. The hidden title and the menu background become plain Solid images. The tabs become Button faces, brand-coloured when checked.

The separator entry is 1 by 58, which matches the Rc(x, 10, x + 1, 68) rectangle that CFilterMainEventImp::OnCreate gives it. That call currently passes true as the second argument of SetImage, and I switch it to false for this image. I still want to confirm in CSFPictureCtrl exactly what that flag does so that the one-pixel line draws as intended. check_p.png and check_h.png are 16-pixel Check squares in states 1 and 0. The address edit faces use EditFrame at 200 by 25, and the disabled one gets a greyer fill.

A test should confirm that every name the device list page and filter panel request resolves to an entry with the listed size, and that each button base yields all four faces. It should check that ComboBox_small.png is 88 pixels tall and that a textless face with a glyph paints pixels in its left icon square but not with Glyph::None. It should also check that each new glyph draws something non-empty.